The FolderScan test PendingFoldersAreQueuedWhileAScanRuns is flaky on loaded machines. It assumes folder A's scan is still running when B is requested, so that B lands in the folder queue. A scan of a one-file folder can finish before that happens, and then the queue assertions fail. The test should reliably keep A's scan alive while checking that B is queued.

Right now the test starts A's scan, then calls ProcessPendingLibraryFolders. It expects PendingLibraryFolders to be drained and library.folderQueue to hold exactly B, with folderQueueNames equal to {"B"}. Nothing stops A's scan from completing in between. With only one file, a slow scheduler can let A end first, and then B is probably started directly instead of being queued. I don't want to add sleeps or retries. The scan hands its palette over under library.finishedScansMutex before it ends, so holding that mutex in the test blocks A at its hand-off point and guarantees it is still running.

I'll take a std::lock_guard on finishedScansMutex around the ProcessPendingLibraryFolders call and the queue checks, which means including <mutex>. I'll also assert library.scanning is true, so the premise is explicit. The lock must go out of scope before the later checks, which tolerate A running or finished, so A can finish and the test cannot deadlock. I should still confirm that ProcessPendingLibraryFolders doesn't itself take finishedScansMutex on this path, or the test would deadlock.